Opening a database runs its own size check on top of SQLite's. It multiplies the page count by the page size and compares that with the file's length on disk, except when a "-wal" file exists. This duplicates what reading the schema already catches, it adds a second way for a valid database to be refused, and it makes the open path harder to follow. Opening should rely only on the schema read to reject damaged or cut-off files. This part of the code should also be brought into the project's current formatting style (brace placement, comment spacing, line wrapping) so it matches the rest.

Today `checkDatabaseFile` does two things. First it runs "SELECT count(*) FROM sqlite_master" and fails with "not a usable SQLite database" if that doesn't work. Then it reads `PRAGMA page_count` and `PRAGMA page_size` through the local `pragmaInteger` helper and gets the file size with `std::filesystem::file_size` on `absolute(m_path)`. It fails with "cannot read database size" if any of these come back bad. If no "-wal" file sits beside the database and pages times page size exceeds the file size, it fails with "database file is truncated".

That second half is extra machinery I don't think earns its keep. SQLite probably already treats a header page count larger than the real file as corruption when it loads the schema, so the schema query likely reports the same truncation anyway. The manual check adds its own failure modes on top: any problem reading the file size turns into a refusal, and the WAL case is handled with a plain exists test. Keeping the check and patching those edges would mean re-implementing SQLite's own size logic in this file. Trusting the schema read is simpler and keeps a single source of truth.

So `checkDatabaseFile` reduces to the schema query and its error message. `pragmaInteger` goes away, and since it sits in the anonymous namespace, nothing outside this file can depend on it. The comment above the function has to stop talking about the page count comparison. I still need to check whether the includes that only served that helper, such as the statement header and the one providing `valueInteger`, are still needed here. `<filesystem>` stays because `hasSqliteHeader` uses it. `hasSqliteHeader` itself keeps its logic: it reads the 16-byte magic including the NUL, requires the full `gcount`, then does `memcmp`. Alongside this, the file moves to the new style: namespace braces on their own line, a single space before trailing comments, `&&` at the end of a wrapped line, and the move constructor's initialisers packed onto fewer lines. The same style change touches the statement, recordset and test sources.

For tests, the `openRefusesWhatIsNotADatabase` rows that cut a real database down to `keepBytes` matter most. They must still be refused now that only the schema read guards against truncation. The missing, text and empty file rows must keep failing. Ordinary databases, including ones in WAL mode, should still open cleanly.